The results dialog's joint query and the printed result summary can disagree about a joint's displacements. They decide separately which copy of the joint among the joints with unknowns to read and which displacement rows belong to it. The dialog should show every joint (free, pinned or fixed) exactly as the printed summary prints it, in millimetres and thousandths of a radian. A displacement vector too short for the joint should still be reported in the dialog with its existing message, and should leave the fields at zero rather than half filled.

Today QueryJoint reads the displacement matrix itself, in two passes over GetDofJoints(). The first pass takes X and Y from rows 3n−3 and 3n−2 for every copy at the joint's position whose own support is normal. The second takes the rotation from row 3n−1 for a normal copy, or from 2·GetNormalJointCount() + n − 1 for a pinned one. The summary's DisplacementOf works differently. It keeps only the last copy at the position and decides the row layout from the queried joint's support, not the copy's. So the two can pick different copies or different layouts, and the dialog drifts from the printed figures. Thousandths also indexes the matrix directly and throws part way through. If X reads but a later row does not, X is already assigned when the error is reported.

I'd rather not patch the dialog's loops to copy the summary's rules. That just keeps two implementations to fall apart again. The dialog should call DisplacementOf directly. The summary's reader quietly returns zero for a row outside the matrix, and the dialog has to keep complaining instead, so the reader needs an option for how an outside row behaves. The summary keeps the zero behaviour, and the dialog asks for an error. The row arithmetic for normal and pinned joints is repeated in Reactions and BuildJointLoads, and for normal joints in the sway drawing. That moves into one shared dof index, with a "no dof" marker that always reads zero, so a pinned joint's missing X and Y never touch the matrix. Thousandths then becomes a plain scaling of a value, and this file no longer needs the end-condition header.

Because DisplacementOf returns all three values before anything is assigned, a throw leaves every field untouched. The fields probably keep the zeros they were reset to earlier in the query, and that needs a look. A fixed joint has no copy and gets zeros. A pinned joint gets only its rotation. A negative row from a damaged ordinal still wraps far out of range, and the matrix refuses it with its own error, which the catch reports with "1 Global Displacement matrix exception!" as before.

The test should build a small portal with a fixed base and a pinned base, loaded sideways at one top joint, and analyse it. Then it should query every joint through the dialog, format each field to three decimals, and rebuild the summary's joint line. Each rebuilt line must equal the corresponding line of ResultSummaryLines, and no messages should appear. The existing pinned-joint test should still pass unchanged.